The comment on OpenCloseOptionList says its entries mean "closed" and "open", but the language texts behind them (关闭/打开) turn a function off or on. Readers could take them for a physical state, such as a cover being open. The comment should describe them correctly.

OpenCloseOptionList returns language texts indexed 0 and 1, and its comment calls them "closed" and "open". That is a loose reading of 关闭/打开. In a settings list these words switch a feature off or on. They do not report whether something is physically shut. Someone wiring up a new field from the comment alone could pick this list for a lid or cover value, or word its labels wrongly. The fix is to the comment only: 0 is off and 1 is on, with the original words named so the meaning is plain.

I am not renaming the function. Its callers and the behaviour are fine, and a rename would spread across the project for no change in output. I am also not merging it into OnOffOptionList. Its comment lists 1 on before 0 off, while this list puts 0 off first, so the two may not be interchangeable; that needs a look before anyone tries. No test is needed, because nothing the program does changes.